For a sobol or lhs sampling run, the plan's memory-budget line underestimates what a phase keeps between its passes. It counts the phase's blocks as if all of its jobs were packed together. Each replicate, however, ends on its own short block whenever its point count is not a multiple of the block size. The line should report the bytes the run will actually keep.

A second problem makes bugs like this easy. The plan describes its points on two axes, enumeration versus sampling plus a separate point set, and several places combine them by hand. The plan should carry a single description of its points.

Today `makeRunPlan` fills `plan.source` from `config.sourceKind()`. It fills `plan.points` and `plan.digits` only when `ExactDistributions` is off. Every later decision reads `plan.source`, and one combines it with `plan.points` by hand. `jobsDescription` asks the source row to describe the jobs unless the run samples with sobol or lhs, in which case it builds its own text from `pointDesign`. The generator-threads clause reads the source row's `producers`. The counting line is printed only for `kEnumeration`. `memoryBudgetLine` takes the enumeration branch for that same kind, and for sampling it computes `(jobsPerPhase + kBlockJobs - 1) / kBlockJobs` blocks times `keptBlockBytes(unknowns)`.

That block count is the bug. A sobol or lhs design splits its samples into replicates, and each replicate fills its own blocks. A replicate whose points are not a multiple of `kBlockJobs` ends on a short block of its own, so the true number of blocks can exceed the ceiling of the total jobs over `kBlockJobs`. The line then reports fewer bytes than the phase keeps. It can also say that a phase fits the budget when it does not. The phase settings already build a chunk plan whose units are exactly those blocks, so the line should take its count from there rather than recompute it.

I could patch `memoryBudgetLine` to walk the design's replicates and sum their ceilings. That would be a second copy of logic the chunk plan already owns, and it could drift again. Instead I add `unitsPerPhase` to the plan, fill it from `config.phaseJobs().plan.units`, and multiply that by `keptBlockBytes`. At the same time I replace the source/point-set pair with the single `PointKind` the config now exposes through `config.points()`. Enumeration, random, sobol and lhs each become one row. The producers check reads `pointKindRow(plan.points)`. The jobs text comes from `describeJobs(plan.points, unknowns, countPerPhase)`. The enumeration-only branches test `!drawsSamples(plan.points)`. The hand-written `jobsDescription` goes away, because the kind's row owns that wording.

On edge cases, `digits` is still set only for kinds that draw samples, so enumeration runs print no digits line. The `jobsPerPhase == 0` early return in `memoryBudgetLine` stays, so an empty phase never reaches the product. The sample-count bound below 2^31 still keeps the product far below 2^64, since the unit count is at most a few blocks more than jobs over `kBlockJobs`. For random sampling there is one replicate, so its unit count should probably equal the old ceiling, and its line should not change. Sobol rounds each replicate up to a power of two, and the chunk plan already reflects that in its jobs and units.

Elsewhere, the `RunPlan` struct needs `points` as a `PointKind`, a new `unitsPerPhase` field, and no `source` field. The include moves from `job_source_kinds.h` to `point_kinds.h`. I still need to check any other reader of `plan.source` and `pointSetName` (the run-info code already switches to the row's `runKind` and `name`), and confirm that `describeJobs` reproduces the sobol and lhs wording the plan printed before.

A test should pin the memory line for an lhs and a sobol run whose per-replicate count is not a multiple of `kBlockJobs`, expecting bytes equal to the chunk plan's units times `keptBlockBytes`. It should also check that the "fits" versus "exceeds" decision flips correctly near the budget. Further tests should keep a random run's figure as before, keep the "Jobs per phase" text for every kind, show generator threads only for generator-produced kinds, and show the counting line only for enumeration.